With thousands of components, switching layer tabs in the layers panel is slow. Rows outside the visible part of a list are hidden, but they are still children of that list. Qt visits every child of a list it shows or hides, so a tab switch costs time for every row. The switch should cost about a screenful of rows, however large the composition is.

Today each LayerRow is created as a child of its tab's list widget and then hidden. showRowsInView shows only the rows whose places fall in view. That keeps painting cheap, but when a tab switch shows or hides a whole list, Qt still walks every child, including every hidden row. My plan is to keep off-screen rows in a separate hidden holder widget, m_parkedRows, under layersGroup, and move a row into its list only while it is in view. A park helper does the move back out. The holder gets the lists' palette so a row looks the same wherever it sits.

With this, a row's parent no longer tells which tab it belongs to. removeComponentRow currently works out the tab that way, so takeRowOut needs to return the tab the row was in, or -1. arrangeRows can no longer reparent rows itself. Instead it first parks every row shown in both tabs and clears m_rowsInView, so that rows changing tabs start from nothing shown. placeComponentRow parks the row instead of reparenting it to the list. New rows are created in the holder. The benchmark should exercise this with texts spread over the Canvas, and timings should stay flat as the component count grows.